The multi-line text view ignores the standard edit actions. When the selection menu or a key command sends cut, copy, paste, select, select all, delete, undo or redo, nothing happens, and the view does not offer them as available. It should handle all of these the way the single-line field does. Unlike the field, it should keep the line breaks in pasted text, and undo and redo should go through the view's own undo history.

TextView already has an undo manager with typing groups, replaceRange, setSelectedRange and scrollRangeToVisible. What it lacks is the responder hooks, so action messages fall through to ScrollView. I'll override canPerformAction_withSender and performAction and reuse the shared textediting::canPerformEditAction check the way TextField does. I pass m_editable and true, since a text view has no secure mode. Only TextField strips newlines on paste, so the view inserts the pasteboard text unchanged. Undo and redo are not edit actions. They are enabled only when the view is editable and the manager can undo or redo. Anything the view can't do is passed on to ScrollView, both for the check and for performing, so the rest of the responder chain still sees it.

For undo I need closeTypingGroup before each action. Otherwise a paste or cut would merge into the typing group that is still open and undo along with it. For the same reason I close the group again after the replacement, so the edit stands as a separate step. After every action I scroll the selection into view, and after the edit actions I also redraw. The test should insert "x" and paste "one\ntwo". It then checks that the text keeps the newline, that the first undo leaves "x", that a second undo leaves the text empty, and that redo restores "x". It should also check that undo is reported as unavailable before anything has been typed.